Our test helper that asks winecfg for the prefix's Windows version, or sets it, sits privately in one test file. Other Wine tests now need to run the prefix as a different Windows version and put it back afterwards, so that helper should be shared by all the test code.

Right now this test file defines Winecfg in its anonymous namespace. It runs winecfg.exe with the arguments, waits up to 30s, and returns the output with trailing whitespace trimmed. Because it is file-local, nothing else can use it. The new tests for leaving out entries meant for other Windows versions probably need to switch the prefix to another version. I am moving Winecfg into the shared test support, declaring it in the header with its comment and defining it in the source, which then needs cctype. Next to it I am adding a WineVersion guard. It records the current version, sets the new one, and restores the old one in its destructor.

I prefer winecfg over writing the registry's Version value because winecfg also sets the product type. In this file the local definition simply goes. Its callers should resolve to the shared declaration through the harness using-directive, but I still need to check that nothing is left ambiguous. One edge case: if the "before" query comes back empty, the guard reports that it did not set the version and does not try to restore anything. Tests should check the guard's Set() result and skip when it is false.